When JSON input addresses a run element with very large indices, the flat element position can grow without limit and the multiplications can wrap. A run whose elements have zero size is also counted as if it held data. Such input should fail cleanly with a size error and not produce bogus offsets or counts.

Today RunElement folds the per-dimension indices into one flat position. For every dimension after the first it multiplies the running value by the known length, or by 0 if the length is not known, and adds that dimension's index. Nothing caps the result before it is used in (flat + 1) * run.elementSize and handed to GrowRun. Indices taken from JSON can therefore push flat, and then end, past any sensible size, or make them wrap. I will check flat against kMaxParamBytes inside the loop, right after each fold. A position past that bound cannot fit any parameter, and testing at every step stops it while it is still small enough that the next multiply cannot overflow. When it trips I call Stop(LnkErr::SizeWrong) and return an empty target, the same way the loop already bails out.

RunCount has a related gap. When elementSize is 0, a count derived from the run's bytes means nothing, and dividing by it would probably fault. It should return false early. Tests should cover a deep index that crosses the bound and yields SizeWrong, an index that lands exactly on kMaxParamBytes and is still accepted, and a zero-size run whose count is rejected.